The list command can end with fewer names than the cell promises without anyone noticing. If a page fails, the command reports only that page. If the pages run out before the cell's count is reached, it says nothing and looks complete. If Ctrl+C lands before the first page, CSV and JSON output is empty rather than a valid empty list. The command should flag every incomplete list, say why, and say how many names it got out of how many. Interrupted machine-readable output must still parse.

Today `List::run` judges each page inside its `onPage` callback. If `page.fetched.failure` is set, it either drops the page quietly because `interrupt::requested()` is true, or calls `services.fail` with that page's URL and `Module1::describe`. `retrieveNames` returns nothing, so the caller never learns how the retrieval ended. A run whose pages simply run out before the count is indistinguishable from a full one. The GUI has the same blind spot and prints its "finished" status whenever its run is still the latest.

I'm moving failure handling into `retrieveNames`. It will no longer pass failed pages to `onPage`, and it will return a `Retrieval` that records how it ended (Complete, Stopped, Failed, Short), the failing page, its URL and fetched result, the number of names handed over, and the cell's count when the caption is numeric. A failure that coincides with a stop request counts as Stopped, which is what the old interrupt check in the callback did. That lets me delete both failure branches from `onPage`. After the retrieval I check `result.complete()`. If it is false, I call `services.fail` with the URL and a reason: the page's description when the end is Failed, otherwise a note that the list pages ran out. I append how many names were listed and, when known, the total. The GUI gets a matching status line.

The other gap is the early return when `services.summary` yields nothing. When the exit code is `Interrupted` and the format isn't text, I still write the CSV header or an empty JSON array, so the output stays well-formed. Tests should pin down four things: a short list and a failed page each produce the message and a failing exit, Ctrl+C before the first page in CSV and JSON gives a parseable empty list, and Ctrl+C mid-run keeps the finished pages without reporting a failure.